When a watched project fails to rebuild, the old game keeps running, but its build errors are never drawn over the window. They should stay visible at the top of the window until a rebuild succeeds, and they must never end up in captured frames.

This header exposes Ui_RunModal, which takes over the loop, and Ui_PresentWith, which ends a frame with a widget over it and presents it. Neither fits the job. The errors of a failed rebuild have to be drawn into the window's buffer after a frame is captured and before it is shown, so that captures stay clean. Presenting is the caller's job there. I am declaring Ui_PaintOver, which lays the widget out at the client size and paints it over the buffer as it is now, without presenting. The implementation returns early when there is no renderer or window, and it wraps painting in BeginWindowOverlay/EndWindowOverlay.

The caller is a new Problems_PaintOver, which does nothing when there are no lines or the run is not interactive, and which a new Graphics::overWindow hook calls; the runner sets that hook when it watches a source. Whatever invokes overWindow between capture and present probably still needs a look. Tests should pin down three things: the problem box appears in the shown window, captured frames never contain it, and it goes away once Problems() is empty.